When the skills folder given to rule injection is relative and written with "." parts or doubled slashes, the instruction file can land in the wrong place. For example, "h/./.claude/skills/." should put CLAUDE.md in "h/.claude", but today the trailing "." is taken as the folder name, so the file goes inside the skills folder itself. The parent folder should be the one a path library would name, no matter how the path is spelled.

Today lexical_parent strips trailing slashes and hands the rest to fs::path::parent_path. That path treats "." as a real filename component. So for "h/./.claude/skills/." the parent comes out as "h/./.claude/skills", and inject then writes CLAUDE.md inside the skills folder. Besides that, when parent_path is empty the function returns ".". Because of that, inject needs its own special case, comparing against "." and checking is_relative, to avoid writing "./CLAUDE.md". That is two places reasoning about the same spelling question.

I want lexical_parent to split on "/" and drop empty and "." parts. It then drops the last real component and rebuilds the path, starting from "/" when the input was absolute and from the empty path otherwise. ".." stays as written. Resolving it would mean reading the filesystem or guessing, and this is meant to be purely lexical. A single relative component such as "skills" or "./skills/" now has the empty path as its parent, and "/" keeps "/". Since an empty parent joined with a file name is just that name, the special case in inject goes away and the config file is simply the parent joined with the file name. The function needs core::text::split and a std::vector, so I add the include.

The test should cover a table of relative spellings injected from inside the test root. "skills" and "./skills/" should give "CLAUDE.md". "h/./.claude/skills/." should give "h/.claude/CLAUDE.md", and "h//.codex//skills//" should give "h/.codex/CLAUDE.md". Each file should contain the marker, and nothing should be created under "h/.claude/skills".